The map session object carries the whole paint feature inline: the paint records, the palette, the selected colour slot, the paint window's options, the switches saved while painting, and the start, resume, end, fill, undo, file and data-paint operations. This makes the session hard to read, and painting state leaks into unrelated code such as drawing, new selections and legend editing. Painting should become a self-contained part the session owns and delegates to. The windows and the command-line renderer should reach painting through it. What the user sees while painting, after painting and in saved pictures must not change.

Today MapSession owns paintRecords, palette, selectedSlot and paintOptions as public members, plus the painting_ flag and savedSwitches_. It implements preparePainting, startPaint, resumePaint, endPaint, paintAt, undoPaint and setPaintOption itself, and the header also declares the paint-file, paint-by-name and data-paint operations along with PaintOptions, DataPaintOutcome and paintNameListPath. Painting also reaches into several other places. prepareNewSelection clears painting_, selectedSlot, the records and tools.paintReplay by hand, and selectAreas clears the records. draw() sets tools.paintingActive and tools.namesOverPaint, turns paintReplay off for the map pass, restores it, then replays the fills and calls drawNamesOverPaint. withPictureScene rewrites the same three flags for saved pictures.

I want all of that behind one object. It will be a PaintController held as paint_ and reachable through paint(). It keeps the records, the palette, the slot and the options, and it answers the session's few questions through narrow calls. stopForNewSelection and clearRecords cover the resets. sceneOfDrawing and sceneOfPicture set the tool flags for an on-screen draw and for a saved picture. drawOverMap replays the fills and puts the names on top after a drawn map. listNamesOnWhite says whether the name lists go on white. The replay layer comes from paint_.replayLayer, bound to the border-lines flag as before.

I considered an alternative: keep the operations in MapSession and only group the data into a struct. The code argues against it, because the session's own functions touch the paint state from draw, the legend code and the selection resets. A controller that emits signals lets the session keep the things that stay its own. paintingStarts clears the overlay, which preparePainting used to do. classesPainted hands a data paint's legend rows to setLegendRows. The GUI follows PaintController::changed directly, so the legend window's enabling no longer needs reaching into the paint window's buttons.

There are edge cases. nameOptions_.paintWhiteBackground used to be written only inside paintAt. Now I set it from listNamesOnWhite at the start of every draw and inside withPictureScene, so names drawn for a picture get the right background even when nothing was filled in this session. In draw, sceneOfFeatures runs on tools itself, so the controller probably has to keep paintReplay off for the map pass while painting without losing the after-painting value. The old code saved and restored that flag explicitly, and I need to check the new code reproduces it. viewLocked and takeLegendSample still read painting_, so that flag has to keep tracking the controller, or those callers move to it.

Other code has to follow. The legend code reads paint_.palette() and calls keepLegendAfterPainting, which replaces the loop over kPaintSavedSwitches that kept the legend on after painting, and takeLegendSamples. takeLegendSample reads paint_.selectedSlot(). The paint mouse tool calls session.paint().paintAt. The renderer loads paint and data files through session.paint(). The THanrei paletteChanged hookup to refreshSwatches goes. The N5 action asks the paint window for legendCopiesSamples instead of its checkbox. The legend window's follow() still needs a check that the paint button's enabling is handled elsewhere.

Tests should pin down several behaviours. A new selection ends painting, deselects the slot and drops the records. endPaint restores the switches saved at start unless a view restore is in progress, and a legend made during painting stays on. startPaint refuses without a shown map and asks before discarding existing records. Undo removes only the last record. While painting, the screen shows fills with names over them only when 市町村名 is checked. A saved picture replays the fills whether or not painting is active, without the names-over-paint pass.